The CreateFileW call in canOpenForReading is wrapped in a way that runs past the project's line-length limit and does not match how the formatter lays out long calls elsewhere. Re-wrap it to fit the limit so the source stays consistent and formatter checks pass cleanly.

canOpenForReading converts the path with toWideText and opens it with CreateFileW. It asks for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns whether the UniqueFile is valid. The first line of the call packs the whole share-mode expression after the access flag, which makes it too long. So I only move the break points: the share flags start a fresh continuation line together with nullptr and OPEN_EXISTING, and the attribute and template arguments go on the last line. The arguments, their order and the return value stay the same.

I am not refactoring the call or adding a helper, because this is a formatting fix and behaviour must not change. The same wrapping problem shows up in writeWholeFileReplacing, in the CreateFileW call and the MoveFileExW condition, so I am re-wrapping those in the same pass. No new test is needed. The existing tests for opening files should pass unchanged, and the formatter check is what confirms the fix.